When a redirect or request path holds raw non-ASCII bytes or spaces (for example a GBK-encoded Location like "/成绩 表"), the WinINet client passes them through unencoded. It should send the same %XX-escaped request target the libcurl client sends, so both backends put identical bytes on the wire.

Today the WinINet State hands r.target.path straight to httpOpenRequest as the object name. The libcurl side already escapes the path before building the URL: controls, space, DEL, bytes from 0x80 up, and "#" become %XX, and everything else, "%" included, stays. WinINet gets no such treatment. So raw high bytes and spaces in a path reach it as they are, and what goes on the wire probably differs by backend, or the request fails. The fix is to run the path through the same RequestTarget escaping before httpOpenRequest.

Rather than copy the function, I move RequestTarget out of the curl file into a shared place both clients can include. The curl file then keeps only its call in CurlUrl, with the comment reworded. Leaving "%" untouched matters, because an already-escaped path must not be escaped twice. A test should send a Location of "/成绩 表" in GBK bytes and expect "/%B3%C9%BC%A8%20%B1%ED" on the next request, for both clients.